An .xls workbook whose sheets show many texts can be opened even when it is far too large. freexl parses all of every sheet's texts as soon as it opens the file, so memory fills before anything can be shown or stopped. The check that refuses oversized files today counts only the cells each sheet states. Such a file should be refused with the usual "too large" message before freexl touches it, wherever its texts sit. A file within the bound must still be read. The tests should build workbooks with shared texts to prove both cases.

The test helper `xlsDatei` writes a compound file whose workbook stream holds the workbook records, one BOUNDSHEET entry per sheet, and then the same sheet for every sheet: a DIMENSIONS record and NUMBER cells. It never writes a shared string table, and no sheet refers to texts. So the tests cannot produce the file that causes the trouble: one whose texts live in the workbook's SST, where freexl parses every one of them at open, and whose sheets point at them. The reading side is being changed to measure what freexl would hold, texts included, by walking the workbook's records. I need files that exercise that measurement.

I am extending `xlsDatei` with two defaulted parameters: a list of texts, and the index of the sheet that shows them. Existing callers are unaffected. That sheet gets its own records. Its DIMENSIONS covers `texte.size()` rows and one column. Each row then has a LABELSST record (0x00FD) in column A pointing at the text of the same index. Every other sheet stays the number sheet. The loop that patches each BOUNDSHEET offset now runs by index so it can append either `textBlatt` or `blatt`.

The SST needs care, because a real spreadsheet program splits it. A record holds at most 8224 bytes of data, so a large table runs on in CONTINUE records (0x003C). A string may break across the boundary, and its continuation then starts with a fresh option byte. I write the texts one byte a character. Each text's header (length and option byte) must not be split, so I close the current record before a text when fewer than four bytes remain. Inside a text, I fill up to the limit, close, write the option byte, and go on. Writing it this way means the reader has to follow strings across CONTINUE boundaries, which is exactly where an estimate could go wrong if it only looked at the first record.

The test, `xlsTexte`, uses a bound of 16 MB and texts of 300 characters: a six-digit number repeated 50 times. Its rows are 20000 and 7000 texts, which must be refused; 7000 with the text sheet first (index 0), which also must be refused; and 6000, which must be read. The placement row makes sure the measurement does not depend on the texts' sheet coming after the number sheet. For refused files I expect an empty result and the error `zuGross("texte.xls", "Ihre Zellen brauchen im Arbeitsspeicher mehr als 16 MB")`. For the accepted one I expect the number sheet's contents `{{"1.5"}, {}, {"", "42"}}`.

Memory is what really matters, so I run the read through `speicherzuwachs`. When measurement is available, a refused file must grow memory by less than 4 MB. The read file may take up to the bound plus 4 MB. The refused rows come first, so they run in memory not yet used by earlier rows and what they take is visible. I also clear the text list before measuring, so the test's own copy does not count.

On the reader side, the measurement of the workbook stream probably has to read it in pieces rather than load it whole, since such streams can be very large. I still need to check that the new estimate counts the SST strings and the label cells against the same bound as the stated cells.